Two gaps in the player ledger. First, a card button shows only a number, and players cannot tell how it was reached: which group credits and which owned card lowered it. Each card should carry an explanation, as a tooltip and for screen readers, that ends in the price on its face, or says the card is owned. Second, restoring a saved game redraws the page after every card. The page should be drawn once, and look exactly as it would after adding the cards one by one.

`Card_work` reads `Credits()` into a local and fills `Card_cost`, then throws the credits away. To explain a price afterwards I can't just read `Credits()` again. The header says setting a property only stores the value and recomputes nothing, so after `setCredits` the current credits may no longer be the ones the price came from. So I keep a copy, `FPricedCredits`, taken in `Card_work`. `Explanation(iCard)` then hands the card, those credits, whether its `BonusFrom` card is owned, and whether the card itself is owned to `PriceExplanation`. The tooltip then always agrees with the face. A test should check that every tooltip equals the accessible description, and that its "= n" line matches both the face and `Price(id)`. An owned card should start with "Name: Owned".

For the restore, I don't want to skip the recomputation. The price order of equal prices has to come out exactly as it does card by card, so only the drawing waits. An RAII guard does this: it counts live guards, and the last one to go calls `Card_show` if a redraw was put off. The redraw path probably needs to set `FShowPending` instead of drawing while the count is above zero, and I still need to check where that belongs. If the guard goes during unwinding, the page must not be drawn from a half-done state. I compare `std::uncaught_exceptions()` with its value at construction, not just a nonzero count, so a guard created during an outer unwind still draws. The pending flag is cleared either way. Tests should pin nested guards drawing once at the end, nothing drawn after an exception, and a restored screen identical to one built card by card.